The bank directory read from NomBancos.dbf, and the entity register, accept a BANCO character field of any width. The dialog looks codes up as four digits, so a wider or empty-width BANCO can never match a lookup. Such a table should instead be reported as a field error up front.

Right now readBankDirectory only asks that BANCO and NOMBRE be character fields. A six-character BANCO holding "000049" is read as-is and handed back. The dialog compares its four-digit code with BANCO including length, so every lookup on that table silently misses. The entity register has the same gap. Its field check in `place` ignores width as well. I'd rather refuse the layout before any record is read, as already happens for a missing field or a wrong type. Trimming or padding codes would hide a table that simply doesn't fit. So characterField gets an optional width, and only BANCO asks for 4. NOMBRE and the optional register fields stay width-free.

The header comment for readBankDirectory has to say this, and so does the register's field comment. A width of 0 is an edge case: it has to fail even in an empty table, because the check runs before any record. Tests should pin the exact message "field BANCO is of width 6, not 4" and the width-0 case. For the directory, a wide table still comes back as one element per record: names are filled and codes are empty, as for the other field errors. Test expectations built from characterField also need the width.